Role checks still compare the raw stored or reported role byte against a decoder constant in several places: the load tests, the corrector helper and the fuzz report check. Each spot decides "is this a decoder" in its own way. I want every such decision to go through the typed element role, so that meaning lives in one place and the raw byte is only kept and shown.

Today the element header defines ElementRole, the raw bytes kRoleEncoder and kRoleDecoder, and roleFromValue. Callers mix the two forms. The load test checks `row.record.role == kRoleDecoder`. The tree/panel test converts `e.role.value_or(0)` inline. correctKeyByKey compares the stored int to kRoleDecoder directly. The role definitions are moving out of the header into model/element_role.h, and the raw constants probably stop being something callers reach for. So each of these comparisons should become a typed role comparison. ElementListing keeps its `std::optional<int> role` for display and gets a `kind()` accessor that maps a missing value to 0, which gives Unknown. The record probably gets a matching `kind()` too, because the load test now asks the record for its kind rather than its byte.

Edge cases matter here. A missing or non-numeric stored role must still come out as Unknown and not as a decoder. The listing test also still expects the raw roles 2, 1 and nullopt, so the stored values stay untouched. In correctKeyByKey I wrap the parsed int in roleFromValue and keep the same early return. kAttenMin is still used there, so I need to check where the clamp ranges now live, since they leave this header. The fuzz harness needs the same change. The tests should keep pinning that tree and panel agree on the role, and that optional fields appear only for decoders.